When a port listener overflows its stack on the ports' reading thread, the process may die without writing the units' stop frames, because that thread's crash handlers have no stack left to run on. Crashes on this thread should end the process the same way crashes on the main thread do. The crash-test program also needs a mode that reproduces this, so the behaviour is pinned by a test.

The crash-test program already has an "overflow" mode, which recurses until the stack runs out. It runs on the main thread, and that thread probably has an alternate signal stack set up for the end handlers. The ports' reading thread in PortReading runs listeners inside its loop(). An alternate stack is per thread, so an overflow there would leave the handler with no room and no stop frames. I make loop() call endstops::GuardThisThread() first. This gives that thread its own handler stack. I include EndHandlers.h there. I prefer this to catching listener faults, which cannot be done for a stack overflow anyway.

For the new test mode I open a non-blocking pipe with pipe2 and make a PortLine. I hold the line in a function-local static shared_ptr so it is never torn down while the reader runs. Its listener calls recurse(nullptr, 0). I attach the read end and write one byte, so the reading thread picks it up and overflows inside the listener. Main then sleeps 50 seconds and returns 2, so a hang or a missed crash shows as a fault and not as a pass. Failing pipe setup or a short write also returns 2. I need the memory header, and I update the file's mode list. A test should check that this mode ends by the overflow signal, well before the wait runs out, with the stop frames written and no core file.